When a saved band record is rejected during loading, the error says only "Stream Read Error", with no hint of what was wrong. A user with a damaged or mismatched file cannot tell which band failed or why. Each rejection of a Gaussian, flat-top or multi-Gaussian band's parameter count should say which band kind it was and how many parameters the record held.

Each band's CheckLoadedParCount rejects a loaded record whose parameter count does not fit the band's form. TGaussBand requires exactly 3, TFlatTopBand exactly 4, and TMultiGBand at least 5. All three throw a bare EStreamReadError, so the message cannot tell these cases apart from a truncated stream. The reader, the nesting guard, the unknown-class path and the mixture checks are all getting descriptive messages, so these three checks are the ones still left without one.

I keep each check's condition exactly as it is and only give the exception a message. The message starts with "Stream Read Error", names the band kind (Gaussian, flat-top, multi-Gaussian) and gives the count from ParCount() through std::to_string. Keeping that prefix matters, because the tests elsewhere match error text by its leading "Stream Read Error". I do not add a byte position here. The check runs after the parameters are loaded, and I would rather not guess at a reader offset that these methods have no access to. The file probably needs <string> included, if it does not already get it. A test should patch a saved band's parameter count, for example a Gaussian record with 4 parameters, and check that the exact message comes back. It should also check that a record with the correct count still loads.